Connector tests check logged warnings by matching the whole formatted log line: the level tag, the " - " separators and the surrounding quotes. Any change to how messages are formatted breaks tests that only care that a warning carrying the expected text and connector id was logged. The assertions should state the severity and the meaningful parts of the message, and stop depending on formatting details.

Right now the copy-constructor test builds a prefix string, "\"[WRN] Creating a Device with a Connector that is already in use - ", and appends "tcp-1\"" or "srv-1\"" before passing it to capture.Count. So the test depends on the quoting, the "[WRN]" tag and the join separator, none of which it is actually testing. The same pattern is repeated across the TCP socket, TCP server and factory tests. I will use MessageCapture's Logged, which takes a severity (Warning or Debug) and a list of message parts. The assertion then says "a warning about connector-in-use for tcp-1" and does not spell out the full text.

In this file I add a using-declaration for VRN::Test::MessageCapture so the enum reads cleanly, shorten the constant to the bare phrase, and pass {sWarning, "tcp-1"} and {sWarning, "srv-1"}. The check that capture.Messages().size() is 2 stays. It still guards against extra messages, such as one for the UDP copy, which a parts-based match could otherwise hide. I should confirm that Logged counts each matching message once, so the count of 1 still means exactly one.